When a file in the upload queue cannot be read, for example because of a bad sector or because it vanished, the uploader gets no fingerprint and has no reason to report. The failure is vague. The same is true when the ledger cannot be saved: the user learns nothing more than that saving failed or the lock timed out. I want an unreadable file to fail on its own, with the system's reason attached, while the other files keep going. A failed ledger save should say why, such as another process holding the lock, a read-only folder or a full disk, so the user can act on it.

Right now `calculateFingerprintSync` returns `std::nullopt` whenever the file can't be opened, read or seeked, and it discards `QFile::errorString()`. The async wrapper just runs that function on the pool. Callers can only tell that there is no fingerprint, never why. On the save side, `SaveResult` carries only a `lockTimedOut` bool, so the message built from it can't tell a live lock holder apart from an unwritable folder or a full disk.

For the fingerprint, I'll add an optional `QString* readError` out-parameter that defaults to null, so existing callers compile unchanged. Every early return after a failed open, read or seek fills it in through one small lambda. I'll also add a pool task, `fingerprintOrReadError`, that returns the fingerprint together with the error in a small struct. Making the future type-check means the existing `calculateFingerprint` needs a lambda rather than a function-pointer `QtConcurrent::run`, because the function now has a third parameter. Returning a struct is better than changing `calculateFingerprint`'s return type, since that one has other users. The upload engine can then fail just that item with the reason and skip querying Drive for it. The digest-init failure path sets no reason and stays a plain nullopt.

For the ledger, `lockTimedOut` gives way to a `SharedFileLock::Failure` plus the holder's name. A static `saveErrorText` builds the message. When the lock reports no failure, or only `other`, the write itself is what failed, so I'll ask `QStorageInfo` about the folder and promote the failure to `notWritable` or `diskFull` when the volume says so. `SharedFileLock::describeFailure` supplies the wording. Because it is shared, I'll check that it handles an empty holder. I'll also expose `recordGeneration` and `isSavedThrough`, so the engine can drop resumable sessions only after the matching ledger record is on disk.

Tests should cover a few cases. A missing file should give a nullopt with a non-empty `readError`. A readable file's fingerprint must stay identical, because stored ledgers depend on it. A read-only folder should yield the not-writable text. `isSavedThrough` should turn true only after `flush`.